On Linux desktops the game's window shows up in the task bar and dock with a generic icon. It is also not tied to the program's desktop entry, because SDL names the window after the executable. A renamed copy, or the editor build, therefore ends up grouped under the wrong name or under none. The window should carry a stable class and app id: "quorvin" for the game and "quorvin-editor" for the editor. Names the user has set in the environment must still win. Where no desktop entry supplies an icon, the window should show the game's own ball picture.

Today the SDL backend's constructor takes no arguments. It sets a few hints and starts video. CreateWindow calls SDL_CreateWindow with the caption and size and never sets an icon. Nothing tells SDL what the program is called, so on X11 the window class and on Wayland the app id fall back to whatever SDL derives from the executable's name. The desktop matches a window to its entry by exactly that value. A renamed binary, or the editor build sharing a name scheme, loses its entry and with it the icon, and the window shows a generic one.

The name has to be chosen by the caller, because only main knows whether this is the editor build. So the constructor takes an appId string. The header defaults it to empty and marks the constructor explicit. Main passes "quorvin-editor" when EditorBuild is set and "quorvin" otherwise. The naming must happen before SDL initialises video, since SDL reads these values when the video driver comes up. So it goes first in the constructor. I could set only SDL's app-id hint, but SDL 2 itself reads the X11 class and the Wayland app id from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables. Under sdl2-compat, the SDL_APP_ID hint is what reaches SDL 3, which uses it for both. So I set both variables and the hint. The variables are set with setenv's overwrite flag at zero, so a user's own choice stays in place. That means pulling in cstdlib. An empty appId does nothing at all, which keeps the default constructor's old behaviour.

For the icon, a desktop entry gives one where it exists, but a window started without one still needs something recognisable. I could ship a separate icon file. The game already embeds its pictures, though, and the ball's first picture is right there. So I look up "pictures/ballnormal.bmp" among EmbeddedFiles and decode it with DecodeBmp. The pattern is 24 by 23. I double it and centre it on a square whose side is twice the larger dimension, filled transparent. The surface is ARGB8888 and each RGB565 pixel is expanded through Red565, Green565 and Blue565 with full alpha. Black is the ball picture's colour key, so pixels of value 0 stay clear rather than turning into an opaque black box.

If the embedded file is missing, the loop finds nothing and the function returns without an icon. I prefer that to throwing, because an icon is not worth failing the window over. If surface creation fails, it returns the same way. After SDL_SetWindowIcon the surface is freed, since SDL keeps its own copy. One thing still needs a look: whether DecodeBmp throws on a bad file. If it does, the throw would propagate out of CreateWindow, which may be acceptable since the file is built in.

The pattern size is written as constants rather than read from the decoded surface. That rests on the ball picture being 24 by 23. If the asset ever changed size, GetPixel could read out of range. I should check Surface's dimensions or at least keep the constants beside the asset's known size.

A test of the pure parts would pin down that the icon square is 48 pixels on a side, that the centring offsets are 0 and 1, and that colour-key pixels stay at alpha zero while others carry alpha 0xff with the right channels. For the naming, a test with a preset SDL_VIDEO_X11_WMCLASS should show it survives the backend's construction, and an empty appId should leave the environment untouched.